The command-line converter can quietly write two pictures' results to the same files. If several pictures share a file name, for example the same name in different folders or the same path given twice, the later results overwrite the earlier ones, and in a parallel run two conversions may write one file at once. A `--work` or `--sheet` name that matches another output clobbers it in the same way. Each picture should get distinct outputs, and a run that would still write one file twice should stop with a usage error. Picture names that are not valid UTF-8 should also open correctly.

Right now `PlanOutputs` names each picture's outputs after `completeBaseName()`. When that stem is already taken, it falls back to the full `fileName()`, so x.jpg and x.bmp stay apart. Nothing checks the fallback itself, though. Three x.jpg files from different folders, or one path given three times, end up with a stem already taken, so their preview, bin and tim files collide, and `ConvertAll` runs them concurrently. I'll keep the existing naming for the common cases and, only when the full file name is also taken, append "-2", "-3" and so on until the stem is free. Three x.jpg inputs then become x, x.jpg and x.jpg-2. The numbering depends on input order, which matches how the stems are already assigned.

Distinct stems don't cover everything. `--work` and `--sheet` are user-chosen paths and can name another output, such as the bin of some picture. I'll add a pass over the finished plan that compares each non-empty output, skipping the optional cas and sheet when they are empty. The comparison uses `QFileInfo::absoluteFilePath`, so relative and absolute spellings still match. It returns the first name seen twice, as written, so `main` can report it and exit with status 2 before anything is written. This is absolute-path comparison, not canonical, so symlinks and case-insensitive filesystems are probably not caught. That is acceptable for a usage check, but worth remembering.

Separately, `ConvertPicture` currently opens `Local(input)` from the decoded QString, and that is lossy for names that are not valid UTF-8. I'll pass the picture's index instead and open through `PictureFile`, which prefers the raw bytes in `pictureFiles`. The outcome still reports `options.pictures[i]`. The header declaration, the call in `ConvertAll`, and any tests calling the old signature must change too, and I need to check whether `Local` is still used anywhere. Tests should pin down the three-way x / x.jpg / x.jpg-2 naming, a `--work` matching a bin path being returned, and an ordinary plan yielding an empty result.